AutoPlay's selection tests never cover a selected card that sits in a free cell and is itself sent home. Only column cards and the first free cell are checked. Add that case, so dropping the selection and the drawing that follows are pinned down for reserve cards too.

The test runs a table of cases through one fixed layout, with KH in a cell and the columns "|KS|AH". Each case varies only the selection and the last expected draw. In that layout no reserve card can go home, so the path where the marked card leaves from a free cell is never exercised. A selected free-cell ace moving home probably takes a different branch from a column ace, so it needs its own case rather than an assumption.

I am giving each case its own cells and columns, with defaults equal to the current layout, so the existing three cases stay as they are. The new case puts KH and AS in the cells and selects kFirstReserveSelection + 1, the AS. Its last draw should be the AS blitted plainly at its home spot, 410,0, and not left marked. AutoPlay's handling of reserve selections still needs a look in case this fails.